Several places decide whether a word block is a shift or a mask by checking numeric ranges of type codes, such as BT_ROL through BT_SHR. Those checks silently break if type codes are renumbered or interleaved. The shift and mask checks should name their members explicitly, and other files should be able to share them.

Today the word-block source has a file-local IsShiftType that returns nType >= BT_ROL && nType <= BT_SHR. The pin-text builder repeats that same range test, and it does the same with BT_ANDM..BT_XORM for masks. Each range check assumes the codes are contiguous and ordered. The widget text table and the ladder labels are moving to explicit lists of type codes, so these range checks are the remaining weak spots. I will move IsShiftType out of the anonymous namespace and write it as ListsType over ROL, ROR, SHL and SHR. I will also add IsMaskType over ANDM, ORM, NOTM, NANDM, NORM and XORM, and declare both in the header.

I could keep a private copy of each check in every file, but that is exactly the duplication that lets the copies drift apart. Sharing one definition keeps the pin text and the word operation in agreement. The callers then include the word header. A test should pin that every member listed returns true, and that nearby codes such as BT_BIN and BT_ARRMXIV return false.